The editor is gaining a display scale: the draw surface and the window it shows in get larger by a factor, and controls keep their layout coordinates. The inline value entry overlay (the text box and list used to type or pick a parameter value) still draws into the screen bitmap at raw layout positions and at a 14-pixel font. At any scale above 1 it lands in the wrong place, at the wrong size, with text too small. It should draw at the editor's scale, in the right spot and at the right size, and look unchanged at scale 1.

Today ValueEntry::Draw takes the IGraphics reference without naming it and paints straight into the RasterBitmap with layout coordinates. It fills rect_ with a light background. It draws a one-pixel dark line along the top and the bottom. It builds an Arial 14 style. For the single-value case it may fill a blue selection box and draw the text centred. For the list case it fills the selected row, kListRowHeight tall, and draws each entry 4 pixels in from the left. The screen is now the scaled surface, which is ScaledWidth by ScaledHeight in device pixels. So every one of these rectangles is too small and pushed toward the top-left, and the font is unscaled.

The fix is to turn the layout rectangles into device rectangles at the last moment, using g.ToDevice. I'll name the graphics parameter and add a small fill helper. It takes edges (left, top, right, bottom) in layout units, maps the whole IArea through ToDevice, and fills d.W() by d.H(). Mapping edges, rather than scaling a position and a width separately, makes neighbouring fills share boundaries exactly under rounding. It also makes a one-layout-pixel border as many device pixels as a layout pixel becomes, which matches how lines are now drawn elsewhere. For that reason the border calls move from width/height form to edge form: (r.L, r.T, r.R, r.T+1) and so on, and the inner selection becomes r.L+1..r.R-1. A text helper does the same for the text rectangle and adds kRasterTextNoClip to whatever alignment flags it is given.

I could instead build the overlay through IGraphics drawing calls, which already scale. But Draw receives a raw RasterBitmap and uses EditorFontCache with kRasterCopy fills, and rerouting all that is a bigger change than this needs. Keeping the raster calls and converting coordinates is the smallest correct step. For the font I pass g.ToDevice(14) as the size, so the glyph height follows the scale. The font cache key then includes the scaled size, so each scale gets its own cached font.

The list rows previously passed no alignment flag. I'll pass kRasterTextLeft explicitly, since the helper ORs flags in. I'm assuming kRasterTextLeft is the zero/default alignment; I should confirm that in the raster header so the list text doesn't shift. At scale 1 ToDevice returns its argument unchanged, so the output there should match the old output exactly. The Windows host also creates native EDIT/COMBOBOX windows: it now keeps entryRect_ in layout units and places the control at the device rectangle. That path and this raster path have to agree, and mouse hit-testing against rect_ stays in layout units because hosts convert through ToLayout.

A test should render the entry at scale 1 and compare pixels with the old output. At scale 2 it should check that the background fills ToDevice(rect_), that the top and bottom borders are two device pixels thick, and that a selected list row covers rows up to ToDevice(top + kListRowHeight). At a fractional scale such as 1.5 it should check that adjacent fills leave no gaps or overlaps.